When the simulated platform builds its bus, it decides which boards are flame amplifiers and which board is the first power module by casting each board back to its concrete type after it has been added. It already knew the kind while building the board. That runtime type test is the same pattern being removed elsewhere in the codebase. The platform should link flame amplifiers and the first power module's ignition outputs exactly as it does now, but learn which board is which when each board is made, without checking the type after the fact.

Today the platform constructor loops over the configured bus boards. For each row it calls MakeBoard and hands the result to bus_.AddBoard, then sets silent, stuck-busy and reply-cut on it. After that it asks dynamic_cast whether the board is a SimAmplifierBoard or a SimPowerBoard. An amplifier that reports IsFlameBoard goes into flameBoards. The first power module seen gets wrapped in a SimPowerIgnition, which is stored in ignition_. That cast is redundant, because MakeBoard has already branched on row.record.kind and built the concrete object. The kind is thrown away at the return and then found again by asking the object.

I want MakeBoard to report what it made through an optional out-parameter. I'll add a small struct with two typed pointers, one for an amplifier and one for a power board. MakeBoard fills the matching pointer in the branch that creates the board, before returning the unique_ptr. The pointer stays valid after ownership moves to the bus, because moving a unique_ptr does not move the object. The parameter defaults to null, so any other caller of MakeBoard probably keeps working unchanged, though I'll check for callers. I considered having MakeBoard return a variant, or asking the board for its kind. Both mean more churn, and asking for the kind would still need a downcast to reach IsFlameBoard and to give SimPowerIgnition a SimPowerBoard reference.

A few things need care. The amplifier branch covers every kind for which IsAmplifierKind is true, so the flame check stays on IsFlameBoard, as it is now. The power pointer is set only on the path that returns the power board. That includes the paths where a configured error source raises an error first. Every other kind leaves both pointers null. The "first power module only" rule still rests on ignition being null. I create a new MadeBoard for each row so a pointer from an earlier row can't carry over.

A test should pin down three things. A setup with several power modules lights its flames from the first one only. Flame amplifiers are still collected. Non-flame amplifiers and the other board kinds contribute to neither. That matches the behaviour before the change.